When a text line read through the file interface contains zero bytes, the caller cannot tell how many bytes of the file were actually consumed. The returned line should keep every byte that was read, zero bytes included, so that callers track their position in the file correctly.

ReadLine mirrors fgets(buffer, bufferSize, file). It reads at most bufferSize - 1 bytes, stops after the first line feed, and returns false at the end of the file. Its documentation never says what happens to embedded zero bytes. An implementation that builds the std::string from the C buffer with strlen stops at the first NUL, so the caller sees a line shorter than what was read. Any caller that counts consumed bytes, or checks whether it got a full line, is then off. I want the contract to state that the line carries all bytes read, NULs included. std::string can hold them, so the caller can rely on line.size().

Implementations probably need to take the length from the file position, or from scanning for the line feed, rather than from strlen. That still needs a look, and so do mock implementations. Text mode still turns CR LF into LF, so the length reflects bytes delivered, not raw file bytes. Tests should cover a line with a NUL in the middle, a NUL right before the line feed, and a line that is cut off at bufferSize - 1 bytes.